The renderer repeats the same small pieces of logic in several places: the material-ID hash in the quad and mesh commands, the quad index pattern, and the vertex-attribute setup. These copies can drift apart. Each should live in one shared place so batching behaves the same everywhere.

Right now QuadCommand::generateMaterialID packs the program name, _textureID, _blendType.src and _blendType.dst into a four-element uint32_t array. It hashes that array with XXH32 using a file-local seed of 0. MeshCommand does the same thing, except that it falls back to 0 when there is no program state. TextureAtlas and Renderer likewise each keep their own copy of the quad index pattern and of the V3F_C4B_T2F attribute pointers. The renderer probably compares material IDs across command types, so every caller has to produce the same hash for the same inputs. Keeping the code duplicated invites drift.

I'm moving these helpers into a shared renderer utilities header. QuadCommand will call materialHash with the program, the texture and the blend func. That lets this file drop its xxhash include and the seed constant. Its existing early return, which sets _materialID to 0, stays as it is. The helper has to hash exactly the same four values with the same seed, so the IDs do not change. A test should check that the quad and mesh commands produce equal IDs for the same inputs, and that those IDs match what they were before.